The trace command digitizes only one picture per run and says nothing about how well the trace went. Someone with a folder of scans of one chart layout has to call it once per file, one at a time, and cannot tell from the exit status alone how many columns found the line. Users want to pass several pictures with an output folder (`--out-dir DIR`) and have each written to its own file, traced in parallel. One bad picture should be named without stopping the others. A short note of what was found should go to standard error. The more careful tracing behaviour already in the session (`--subpixel`, `--no-fill`, `--follow`, `--auto-sens`) should also be reachable from the command line.

Today `TraceOptions` carries a single `Picture` and an `Out` path, and `TraceText` returns the text for that one picture, throwing a `QuillmarkError` on failure. The session can already trace more precisely: `TraceSettings` will hold a `PreciseTrace` that feeds `CurrentTraceInput`. After `RunTrace` the session will keep a `TraceSummary` (samples found, samples taken, chosen colour sensitivity, or -1 for none). The batch side never sees any of it, so I need to expose both through this header.

I forward-declare `TraceSummary` and give `TraceText` an optional out-pointer that defaults to null, so existing callers keep compiling. I prefer that over changing the return type, because the returned string is the data and stays exactly that. The single-picture path then writes "found N of M columns" to standard error, adding the colour sensitivity only when one was chosen, so standard output remains clean data. `TraceOptions` gains `Pictures`, `OutDir` and a `PreciseTrace Precise` for the four new flags. `BatchEnvironment` gains `ErrIsTerminal`, so progress lines appear only on a terminal, and `Threads`, where 0 means every core, so tests can control concurrency.

Edge cases: several pictures without `--out-dir` must be a usage error (exit 2). Two pictures that map to the same output name must be refused before any work starts. A folder path without a trailing slash still needs one inserted. Failures should be collected per picture and reported by name, with exit 1, while the good files are still written.

Tests should check:
- the exact summary line on standard error for one picture;
- the files written for several pictures;
- the junk and missing files named in the errors, with no output file for the junk picture;
- the usage error for two pictures without a folder;
- that the precise flags parse, and that `--no-fill` leaves only the found rows.